The single-record scope benchmark only runs over the bare pseudo-terminal. There, bytes pass at once, whatever baud the port is opened at. Its wall times therefore say nothing about how an acquisition behaves on a real serial line at 115200 or 9600 baud, where the requests and the per-set replies take real time to cross. It also runs only twice and reports a mean, so one noisy run can skew the figure. I want the benchmark to also cover lines paced at realistic baud rates. It should report the spread of run times and compare the median against the mandated waits plus the line's own transfer time, the same way the parameter-write benchmark does.

BM_SingleRecord takes the index step as its only argument. It starts a DriveSim, opens COM49 at 115200 against the simulator's slave path, and times each acquisition with the monotonic clock. At the end it sets mandated_s, wall_s and over_mandated_pct from the averaged wall time. It is registered with steps 10 and 1 and two iterations. On the pty, the baud passed to OpenComPort has no effect: a reply comes out in one piece as soon as the simulator writes it. The benchmark therefore measures our own overhead against the mandated waits, never the line. Two runs averaged give no sense of variance.

The simulator now has SetLinePacing. It delays incoming requests by their line time and sends replies a byte per character time, so I can reuse that instead of inventing a separate delay inside the benchmark. I'll add a second benchmark argument, paced. A value of 0 means the bare pty, as today. In either case I call drive.SetLinePacing(paced) and open the port at that baud, falling back to 115200 when paced is 0. This mirrors what BM_WriteParameters is getting, and keeping both benchmarks on the same convention matters.

For the comparison I need the line time. The request side I can count exactly. I record drive.Requests().size() before an acquisition and, on the first run only, sum the sizes of the requests that arrived after it. Every run issues the same plan, so one run is enough, and it avoids copying the request log each iteration. For the reply side I compute a figure rather than measure it: each set's reply is station, function, index, four channels of two bytes and the CRC, so 4 + 8 + 2 bytes times the number of sets. I leave the configuration reply out and say so in a comment, because it is one small reply and not worth modelling. Line time is total bytes times 10 bits divided by the baud. When unpaced it is zero, so no line-based ratio is claimed for the pty. Counting bytes is probably more honest than estimating request sizes from the plan.

For reporting, I collect every wall time into a vector and hand it to the shared ReportWalls helper with mandated and lineTime. The helper gives me median, min, max, the ratios to mandated, and the line-inclusive ratio only when the line time is positive. That replaces the three hand-built counters. gui_apply_us_per_set and incomplete stay as they are. The registration becomes step 10 and step 1 unpaced, plus step 10 at 115200 and at 9600, with five iterations so the median means something. I skip step 1 at 9600 because 2048 sets over that line would make the run long.

The benchmark itself is not a test. The pacing it relies on should be pinned down in the simulator's tests. At a given baud, reply bytes must arrive no sooner than the request's eight bytes plus one character time each. Without pacing, the reply must arrive whole in a single read. I'll also check that the first-run request count is taken after the configuration begins, so it matches what the line actually carries per acquisition.